Tests that drive the site simulator have no way of knowing when a request has actually reached it. This matters most with a stall, where the reply comes late and nothing visible marks the request's arrival. A test then has to sleep and hope. The simulator should be able to announce each request on standard output the moment it arrives, before any stall, so a test can wait for that line instead of guessing. The option should be off by default.

Today the site-sim main prints a single line, "listening on HOST:PORT", and then serves quietly until SIGTERM or SIGINT. The Site class counts arrivals internally in arrive(), but nothing of this gets out. A test that needs to interrupt a client while its request is stalled has nothing to synchronise on. The new program-side interrupt (runtime->interrupt(), which ends the running command) is exactly that kind of case. I'll add an opt-in --arrivals flag so the default output stays the same for existing users and scripts that read only the listening line.

The main program only parses the flag and, if it is set, calls site.tell_arrivals(stdout) before install(). The Site side does the real work. arrive() now takes the request so it can write "arrived NNNNNN METHOD PATH" and flush at once. That line has to be written before the stall; otherwise a stalled request would never be announced. Flushing matters because stdout is probably a pipe under test, where it would otherwise be block-buffered. Handlers may run on several threads, so the write should probably happen under the mutex that already guards the arrival counter, so that lines don't interleave and their numbers follow arrival order. A test should check that a stalled request's line appears before its answer, and that no such lines appear without the flag.